The gauge simulator cannot act like a write-protected (locked) gauge. On such a gauge the write of one particular parameter is acknowledged as if it succeeded, but the stored value does not change. We need to reproduce that in tests and from the simulator's command line. That way, tools that write parameters and read them back, such as the command-line client's params write and diff, can be checked against a gauge that silently keeps its old value. The fault should name exactly one parameter by command and index. Like the other simulated faults, it should fire on a count or a probability.

The simulator's write commands 0xB1 (byte), 0xB2 (word) and 0xB3 (float) in GaugeAnswer validate the request and return an error for bad data. Otherwise they store the value and answer with an empty frame of the same command. The fault machinery (TSimFault, TSimFaultRule with Count, Probability and Value, Triggered, ApplyFaults) only alters answers. Nothing can make a gauge accept a write and then drop it. That is why a readback mismatch cannot be provoked today.

I'll add a LockedWrite kind and bump SimFaultCount to 8. The parameter is encoded in the rule's Value as command byte times 256 plus index, so 0xB303 means float index 3 (dist.2). A small WriteLocked(command, index) helper compares the Value first and only then calls Triggered. That way a Count-limited rule is consumed only by a write of the matching parameter, not by any request. Each write case then skips the store when the helper reports a lock but still acknowledges. This belongs inside the write path, not in ApplyFaults, because the answer is unchanged. Only the side effect disappears.

Order matters. Validation runs first, so an out-of-range value on a locked parameter is still refused with 0xFA and not acknowledged. In 0xB2 the lock check has to come before the store and the PlantNumber update for word 0, so the plant number stays too. The simulator executable also needs a fault-locked option documented with this encoding.

The test should pin down several things. A locked float write gets the normal ack frame and leaves the value unchanged. Other indices and the same index under another command still write. A Count=1 word lock drops only the next write. A bad value on a locked parameter still errors.